Building Python results spends too much time asking the string caches for strs. Every token of a result asks for one or two texts, and most of them are already held in a table, or are one of the process-wide label constants. Even so, each request makes an out-of-line call through the cache and then the table before the answer comes back. I want these lookups to be as cheap as possible, without any change in behaviour. The same strs should be returned, with the same refcount rules, the same limits, and the same error reporting when memory runs out.

Today StrCache::text is an out-of-line function. It first tries the kept table, then the per-build table when share_texts_ is set, and finally str_of. StrCache::label is also out of line: it returns label_str(index) for known labels, else looks the text up in build_ and spills a new str. StrTable::find_or_add does everything in one out-of-line body. It handles the length check, lazily resizes to 16 slots, hashes, probes linearly up to kMaxProbes, and only then makes and inserts a str. label_str is a plain function in another unit. The common case is a hit in an existing table or a constant label, yet it pays for several calls and cannot be inlined into the result-building loops.

My plan is to split each path at the hit/miss boundary. find_or_add moves into the header as an always-inline probe loop. The rare cases leave that loop: a key too long for the table or an empty table go to add, and a free slot that was found goes to add_at. add_at keeps the entry limit, str_of, and the failure handling. kMaxProbes becomes a private static member so the header can see it. StrCache::text and label become inline too. Their miss paths go to unkept_text and unknown_label. I considered only making the whole thing inline-able via LTO, but that gives no guarantee, and inlining the full insertion path would bloat every caller.

Edge cases need care. add is reached for over-long keys and for the first use. It must return nullptr for long keys before resizing, and must otherwise recurse into find_or_add exactly once. That is safe because slots_ is non-empty afterwards. failed must still be reset on every path. label_str needs g_label_strs visible from the header, so it moves into a detail namespace, and kConstantLabels plus label_index move into their own header. Tests should pin down four things: identical strs for repeated texts, long texts that bypass the table, first-use growth, and nullptr with an error set on allocation failure.